Every series read from a record bank rewrites all MaxObs slots of the destination array, filling everything past the series' data with the missing marker. Table lines that read many series pay for that on every call even when the tail already holds missing values. A record read should be able to write only the slots the series itself occupies.

Today alignOnBase first sets every one of the MaxObs slots to MissingValue, then copies the values from slot k onward, where k is the number of periods from period 1 of 1920 to the series start. It returns the length clamped to 0..MaxObs. readSeriesRecord always goes through it. The HashBank and CompBank readSeries implementations each call readRecordAt, so every read overwrites the whole array. The TableLine side is getting a per-alternative count of trailing slots known to hold MissingValue, so it can skip rewriting them. For that to pay off, the read has to write the leading missing slots and the data, and stop at the returned length. I will split the alignment into one routine with an allSlots switch. With the switch off, it fills MissingValue only up to k clamped to [0, length]. This covers both edges. A start before 1920 gives a negative k, so nothing is prefilled. A start past the array gives a length of MaxObs, which caps the prefill.

I am keeping the old signatures and behaviour and adding a readSeriesRecord overload that takes a fill mode. Existing callers stay unchanged that way, and I avoid a bare bool parameter. The banks' lookup probably moves into a locate hook so that one shared read path can choose the mode. That wiring still needs a look. The test should fill the array with a sentinel and read each record case in data-only mode. It should check that slots below result.length match the full read and that every slot from the length on still holds the sentinel.